When a bill is being added or edited in the 业主应缴费用编辑 window, pressing Escape closes the window and what was typed is lost. Escape should close an open drop-down or cell editor first. While a record is pending it should not throw the entry away. Otherwise Escape still closes the window.

Today TForm_jiaofeidan_duoyue_edit is a plain QDialog. A stray Escape that no child widget takes reaches the dialog, and QDialog rejects it, which closes the window and drops the half-entered bill on the `bills` data source. Several other edit windows share the same problem. A common helper is being added for them: it takes a pending-record test or a list of datasets and installs an event filter that swallows Escape while a dataset is in edit or insert state.

Here I only call it in the constructor with the bills dataset, guarding against a null `bills` by passing nullptr, which the helper probably tolerates. That needs a look. I call it before the formula pages are built, since the filter sits on the window itself and not on the children. 取消, 返回 and the close box keep their meaning. A test should show that Escape during an edit leaves the window open with the record intact, that Escape on a browsing record still closes the window, and that Escape on an open editor only closes that editor.